Under CPython 3.12, creating our extension types can fail without any Python exception set, because PyType_FromSpec returns null without an error when it cannot copy the type's name. The import then reports a failure with no exception. Type creation failures should always surface a proper exception, here and wherever else types are created from specs.

Right now new_reconstructor calls PyType_FromSpec directly and then interns the name. It checks both results together and returns an empty Ref. On 3.12, a null type can arrive with no error set. Interning the name then runs with an empty type, and the caller sees failure with nothing to report. I route creation through a helper that sets MemoryError when the result is null and no error is pending. I don't want to patch the error state at each call site. The generic class-type creation goes through the same helper.

I also return as soon as the type is null, before calling PyUnicode_InternFromString, so no further C-API call runs after a failure. register_pickling has the same shape. It checks restore, reducer and copyreg together. I make it bail after each step so later calls don't run while an error is pending. A test should pin down that a failed type creation leaves an exception set. It probably needs fault injection, because the name-copy failure is hard to trigger.